The profile verb of qvl70s-cli can only profile one instrument against a physical master. A site with several instruments but no master cannot profile them at all, although bringing the fleet into agreement with itself is still worth doing. I want `profile --virtual-master SERIALS` to profile each listed instrument against the fleet's mean reading, with the files given instrument by instrument in `--tiles` order. The fleet should be profiled whole or not at all, and the output should cover every profile, with JSON that stays machine-readable whether there is one profile or many.

Today `runProfile` parses the options and checks `--valid-days`, then reads one set of judgement files into a single `SetRun`. It diagnoses that run, refuses it if `remeasureReason` gives a reason, and fits it with `fitProfile`. It then files the set as agreement would, through `judgeAndPredict` and `fileAndRecord`, so that the profile can name the record it stands on. Last, it writes the profile file, records it in the logbook, and prints one profile. The target is always whatever instrument the files name as target, so without a master there is nothing to profile against.

The core of the fleet case is the input. Each instrument's readings become its sample, and the mean over instruments of each tile and angle becomes everyone's target. That belongs in the tile-file helpers next to `readTiles`, as a fleet reader. It refuses fewer than two serials, duplicate serials and empty serials. It checks that each instrument's files really hold that serial's readings, then overwrites every run's target with the mean and sets `targetSerial` to the virtual master's name. `takeTiles` also has to accept an instrument count, so that the file count is checked against tiles times instruments and the message says how many instruments it expected. In `parseProfile` I count the comma-separated serials for that. Their validity is checked later, in the fleet reader.

In this file, the body of `runProfile` is really three steps that now repeat per run. I pull them out. `fitRun` diagnoses and fits a run, or prints why not. `keepProfile` optionally files the set, then writes and records the profile. `readRuns` produces either the one ordinary run or the fleet's runs. The `--valid-days` check moves into `validDays` so the main function stays readable. I considered simply looping the old body per instrument, but that would leave early instruments with profiles on disk when a later one fails to fit. So every run is fitted first, and any refusal ends the command before `useDataFolder` and before anything is written. Refusals now carry the sample serial as a prefix, so it is clear which instrument failed. That prefix also appears in the single-instrument case, which slightly changes its existing messages.

Filing the set as an agreement record makes sense only against a real master. Against a mean, no agreement check was made, so `keepProfile` takes a flag and skips `judgeAndPredict` and `fileAndRecord` for a fleet. The profile's set record then stays 0 through the existing `std::max` with 0. The record id and the profile id in `Kept` start at 0. The profile is still recorded in the logbook only when it exists, and only after the file has saved.

For output, I keep the JSON of a single profile exactly as it was: one object with `profile`, `serial`, `master`, `validUntil`, `file` and `angles`. I do that by building an array and unwrapping it when it has one element. Several profiles come out as `{"profiles": [...]}`. The text form just repeats the existing per-profile block. Building each object moves into `profileJson`.

Tests should cover these cases. A two- or three-instrument fleet gives one profile per serial, each with the virtual master as master and the mean as target. A file count that is not tiles times instruments is refused with the instruments named. Duplicate serials, a single serial, or a file holding another serial's readings are refused. A fleet where one instrument cannot be fitted writes no profile files at all. A fleet records no set. Single-instrument JSON is unchanged, while fleet JSON is wrapped in `profiles`. `--valid-days` outside 1 to 3660 is still refused.